The quiet close-and-reset of a filter (Close, then Reset, each with its exceptions swallowed) is written out separately in the decoder settings code, the media probe and the filter graph manager, and the copies have drifted: one of them skips the null check. There should be one shared behaviour, so every caller treats a half-open filter the same way.

In this file, CloseQuietly sits in the anonymous namespace. It calls filter->Close() and then filter->Reset(), each inside its own try/catch(...), and it never checks for null. MediaProbe has its own copy that does return early on a null filter. CMMFilterGraphManager::ReleaseLocked writes the same two try blocks inline. Three copies that are meant to do the same thing have already come apart, so I'll move a single definition, with the null guard, into engine/FilterClose and have all three include that header. The probe's comment about a decoder left half open stays, moved to its catch block.

I considered keeping the local static copies and only adding the null check to this one. That leaves the same drift in place, so I'm not doing it. The anonymous-namespace copies have to go, or the calls become ambiguous once the header declares the shared one.

The only behaviour that changes here is that a null filter now returns quietly instead of being dereferenced. A test should pin that down, and also that a Close which throws still leads to Reset being called.